The price list window "Цени на тока" no longer uses item-based tables: its period table "tblCeni" and component table "tblKomponenti" are now plain table views over models of the periods as typed. The shell tests still look both tables up as item-based tables and use item-table calls, so they can no longer find or drive them. These tests cover storing prices, switching homes, asking before close while a store waits, and Escape during a cell edit. They should keep checking the same behaviour through the tables as they now are.

The shell tests reach into the price list window in several places. openEveryWindow, closingThePriceListWhileItsStoreWaitsAsksFirst and pricesStoredInThePriceListReachAnOpenCheck each fetch "tblCeni" with control<QTableWidget> and type a date into row 0 of the From column. switchingHomesLeavesTheFirstHomesFilesAlone checks that the villa's period table starts empty through QTableWidget::rowCount, then types day and night prices into "tblKomponenti". escapeInAnEditedCellLeavesTheWindowOpen moves to the Note cell with setCurrentCell before pressing F2. All of this assumes item-based tables.

The window's header now forward-declares QTableView rather than QTableWidget and QTableWidgetItem. Its Column values come from PricePeriodModel, and its ComponentColumn values from PriceComponentModel. So the widgets named "tblCeni" and "tblKomponenti" are views over models. A lookup typed as QTableWidget will no longer match them, and calls such as setCurrentCell and the table's own rowCount do not exist on a view. The cause lies entirely in the tests' assumptions, not in what they check.

I mean to keep every test's steps and assertions as they are and only change how the tables are reached. The lookups become control<QTableView>. The empty-table check asks the view's model for its row count, and the current cell is set with setCurrentIndex on model()->index(0, PriceListWindow::Note). The window's unit tests follow the same pattern, reading cells through model()->index(...).data(). Going through the model keeps the shell tests using the public Qt view interface and not tying them to the new model classes. I could cast the model to the concrete period model, but that would bind these tests to internals they have no need for.

The column names the tests pass stay valid. PriceListWindow::From, Note, ComponentDay and ComponentNight still exist, now defined from the model columns, so the calls read as before. One thing still needs a look: the shared typeIntoCell helper must accept a QTableView. If it takes a QTableWidget or uses item calls, it has to move to a view or QAbstractItemView and work through indexes. It should still press F2, type over the old text and press Enter, as a user does. The includes of this test file probably need QTableView in place of QTableWidget as well.

Edge cases are mostly about editing through the delegate. The Escape test relies on the editor's parent being table->viewport(), which still holds for a QTableView. The Note column opens the "Бележка" dialog rather than an in-cell editor, and that behaviour belongs to the window, not to the lookup. In the villa case, addRow must leave a component row 0 in the component model before typing, otherwise the index is invalid and the typing fails.

What the tests should keep pinning down is unchanged. A date typed and stored ends up in the price list file as "2026-06-01". The new home's list starts with zero periods. Components typed there are stored in the villa folder's Ceni.txt as ";Електрическа енергия;0,09;0,05;без ДДС". Closing while a store waits on a lock asks first, and Escape in an edited cell leaves the window open. If these still pass with the lookups changed, the shell behaves as it did with the item tables.